The assistant character looks for a resting place that avoids the main window's title bar, its toolbars and menus, and the title bar buttons of child windows. It pays no heed to the rest of an open child window. It can therefore come to rest over a child window's title bar or its controls, where the learner has to click. The assistant should leave the open child windows clear wherever the workspace has room for it. Where there is no room, it should cover as little of them as it can, and stand over empty workspace rather than over a control.

AssistantRestPlace builds a single list of obstacles in frame coordinates. The list holds the window manager's title bar strip, the visible toolbars, the menu bar pieces and corner widgets, and the title bar buttons of each non-maximised QMdiSubWindow. It passes that list to NearestClearPlace inside the frame's bounds, then shifts `wanted` by the offset to the clear place. If no clear place exists, it keeps `wanted`. The child windows themselves are never considered, so the nearest clear spot can easily sit on a child's title bar or on its body.

I don't want to add the child rectangles as hard obstacles. In a crowded workspace, or one filled by large child windows, no clear place would remain, and the figure would fall back to `wanted`, which could be anywhere. Child windows are a soft preference. LeastCoveringPlace in the clear-place module fits this: obstacles stay hard, a separate `avoided` list is kept clear when some place allows it, and otherwise the candidate covering the least of it wins. It still returns nothing when the hard obstacles leave no room, so the `wanted` fallback stays the same. To collect the rects, I generalise the `add` lambda into `addTo`, which takes a target vector, and keep `add` as a thin wrapper for obstacles. I walk the findChildren list of subwindows once more, adding each child's whole rect to `windows`. Invisible children are still skipped, because of the isVisible check. Maximised children are included too; their corner buttons already count as obstacles. I name the translated figure once instead of computing it twice.

Tests should pin down LeastCoveringPlace: the nearest place clear of the avoided rects, a nearer place that is clear only of the obstacles losing to one clear of both, the least coverage when everything is covered, the smaller overlap when two avoided rects compete, and no result when there is no room. The app-level test should move a child window so its controls sit near the figure and check that nothing is covered. That probably needs its covered-controls helper to also count the maximised corner buttons.